When the reader is asked to draw its picture with --svg FILE, it opens FILE and writes into it as it goes. If the run fails or stops partway, the old picture is already gone and a truncated one is left in its place. The file should change only once a complete picture exists. File modification times should also compare exactly, not through rounded fractions of a second.

Today the timeline writer opens the target with fopen "wb", which truncates it at once. A crash, a read error or a killed process therefore leaves a broken SVG where a good one used to be. I want the picture written to a side file that only this process creates, then put in place over the target in one step. The OS layer needs two things for that. The first is an exclusive create, using O_EXCL with O_NOFOLLOW and O_CLOEXEC, mode 0644. It must fail with EEXIST on a name clash so the caller can try the next ".newN" name, and fail plainly otherwise. If fdopen fails, it must close the descriptor. The second is a replace. On POSIX, std::rename already replaces the target atomically. Windows needs MoveFileEx with MOVEFILE_REPLACE_EXISTING, because its rename refuses an existing target. The timeline's destructor should remove the side file when the picture is never finished.

Separately, from_stat turns the mtime into double seconds. At present-day epoch values that probably cannot hold every nanosecond, so two different writes could look identical. I will carry it as int64 nanoseconds instead, which means the FileIdentity field type, the Windows conversion from FILETIME, and whatever compares identities all need a look.

Tests should pin down three things. A failed run leaves the existing output byte-for-byte intact and no side file behind. A clash with an existing side file moves on to the next name. Identities whose mtimes differ by a nanosecond compare as different.